The mailslot I/O code has its own private scope guard for a CRITSECT. Another header carries a second guard class that does the same thing. Two copies of a small locking helper is needless duplication. The mail code cannot easily reuse the other class, because that class sits in an unrelated drawing header. I want one scope-lock class for CRITSECT, defined beside CRITSECT itself, so any code that uses critical sections can reach it. The mail I/O code should use it instead of its local copy. Locking behaviour must not change.

Right now the mail I/O source defines a class named ENTERED inside an anonymous namespace. Its constructor takes a CRITSECT reference and calls Enter, and its destructor calls Leave. Copying and assignment are deleted. Every method that touches shared state builds one of these on either ClientLock or ServerLock. The client side covers SetTestSlots, the read of TestSlots in TestSlotNames, MakeCall, the handle loop in DropCall, DevWrite, and the ONLINE branch of GetInfo. The server side covers AcceptCall, the close in DropAccept, DevGetNumAvail, and the guarded block in DevRead.

Elsewhere there is a CRITSECTLOCK class with an identical shape: Enter in the constructor, Leave in the destructor, no copy. It lives in a header whose neighbouring class deals with a brush and a pen. That is the wrong home for a lock helper, and it is probably the reason the mail code grew its own copy instead of including it. The real problem is placement. A general-purpose guard is sitting next to unrelated drawing code.

My plan is to move CRITSECTLOCK into the header that declares CRITSECT, directly after that class, and delete it from the drawing header. Then the mail file drops ENTERED and uses CRITSECTLOCK everywhere. I considered the other direction, keeping ENTERED and promoting it to a shared header. That would rename the type other code already uses, and CRITSECTLOCK pairs naturally with CRITSECT, so I keep it. I keep the local variable name "entered" at each use site, since renaming those adds noise without purpose.

Every scope stays exactly where it is. Some guards span a whole function, like DevWrite and AcceptCall. Others sit in an inner block so the lock is released before logging or other work, as in DropCall, DropAccept, TestSlotNames and DevRead. DevRead matters most: its comment says the lock is dropped before waiting, so closing the slot never waits for readers. That inner brace has to stay intact. GetInfo returns from inside the guarded block, and the destructor still releases the lock on return, same as before.

There is a follow-up to check. Any file that used CRITSECTLOCK through the drawing header now needs the CRITSECT header instead. Most such files probably already include it, since they need CRITSECT itself, but I have to confirm each one builds. The mail source must also see the CRITSECT header, directly or indirectly. It already names CRITSECT members, so it very likely does. Moving the class also means nothing else in the project can be defining a second CRITSECTLOCK, or there would be a redefinition. I should search for that.

Behaviour is meant to be identical, so a test should pin down that locking still pairs correctly. Two threads calling DevWrite and DropCall at once must serialize on ClientLock. DevRead must not hold ServerLock while it waits, so DropAccept can close the slot while a read is pending. GetInfo("ONLINE") must report "1" after a successful MakeCall and "0" after DropCall. A build-level check that the drawing code and any other former users of the moved class still compile covers the rest.